The batch command line gives misleading or no errors for some input. A passenger count or cargo mass too large to fit is reported as "not a whole number", even though it is one. A fuel or cargo number written as "1e10" is either refused as malformed or let through unchecked. Most options can be given twice, and then one value silently replaces the other; only --fuel refuses this. Every option except --equipment should be refused when it is repeated. Any number that is too large, too small or beyond what the aircraft definition allows should be reported as "out of range", and never as "not a number".

Counts are parsed by NonNegativeInt, which calls ParseDecimalInt and gets back an optional int32_t. Since a bare optional is all that comes back, "99999999999" and "abc" fail in the same way. Both end up as "is not a whole number", and I think exponent forms such as "1e10" land there as well. Fuel takes a different route. It goes through ParseCfgNumber, which skips anything after a blank, so ParseFuel has to look for spaces, emptiness and non-finite values itself. Its over-limit message, "more than the tanks hold", is worded differently from the seat and hold checks in PlanLoad and DistributeFuel. Those each say "more than …" in their own way too.

I want a single number reader for every command-line value. QLocale::c() with RejectGroupSeparator accepts a decimal point, a sign and an exponent, and refuses thousands separators and trailing junk. The blank workaround goes away with it. NaN is rejected outright as "not a number". Everything else is a real number, and a separate step judges its range, so overflow and bad syntax no longer share one message. On top of that reader I put a count helper that checks three things in order: negative, then above int32 max ("out of range"), then not whole. Range comes before wholeness so that "1e12" is called out of range and not something odd. It takes an optional unit, which lets plain fuel print "1e12 kg is out of range", while passengers and cargo print the number as it was typed. If the locale reader turns out to accept "inf", the upper bound catches it as out of range. That is the right outcome either way.

Fuel splits into two cases. Percent values are read as numbers and bounded to 0–100. Anything above 100, including "1e9%", is "out of range (0 to 100 % of the tanks)". Kilograms go through the count helper, so huge values are stopped while parsing and never reach the int32 arithmetic later. DistributeFuel, the seat check in PlanLoad and the hold check get the same "is out of range: …" wording, each still naming what the tanks, seats or hold can take.

For repeats, I would rather not add one flag per option, since the existing haveFuel shows how that spreads. A list of the long options seen so far does the job better. "-h" is folded into "--help" before the lookup, and "--equipment" is skipped because it is meant to repeat. The option is recorded before its value is read. The same list also answers whether --definition and --passengers were given, so haveDefinition, havePassengers and haveFuel can all go. One side effect I accept on purpose: "--cargo I=5 --cargo II=6" used to merge quietly and is now refused. All holds belong in one --cargo value, and ParseCargo still catches a hold named twice inside that value.

Some edge cases to keep in mind. "60.5" passengers stays "not a whole number". "-0" reads as zero and is accepted. "1,000" is not a number. Negative percentages are reported before the upper bound is checked. The whole-number message quotes the text without the unit, while the range messages include it.

Tests should run a table of repeated options (passengers, definition, seating, cargo, fuel, pdf, folder, aircraft, write, json), each expecting "X is given twice". They should also cover huge values: "1e12" fuel, "150%", "1e9%", "99999999999" passengers and "II=1e10" cargo, each expecting "out of range" and never "not a number". A separate test should load a sample definition and check that numbers beyond its tanks, seats or holds are reported as out of range along with their limit.